Every error page the gateway writes reaches the web server with the same HTTP status. A refused path or command, an unreachable server task and an oversized request all look alike to clients, proxies and monitoring. The pages should carry a fitting status: 503 when the server task cannot be reached or the exchange fails, 400 for a refused request path or command, 413 for a request too long for the pipe, and 500 otherwise. Debug runs, which trace before the page, should still work.

Today WriteErrorPage takes only a heading string. It writes the HTML response header and that heading, then flushes. There is no CGI "Status:" line, so the web server probably reports success for every failure. Callers choose among the communication, exception and unknown-exception headings. I want each failure to name a page that pairs a status with a heading. So I'm adding a small struct and a handful of constants: 503 with the communication heading, 400, 413 and 500 with the exception heading, and 500 with the unknown-exception heading. I'm also adding a mapping from the caught Exception to its page by m_id. ExcIPC goes to 503. ExcUnknownCmd and ExcInvalidURL go to 400. ExcBufferOverflow and ExcOutOfRange go to 413. Anything else goes to 500. The mapping has to be total and never fail. I could put the status choice at each call site with a second string argument, but one switch keeps the classification in a single place. That also means the header only needs a forward declaration of Exception, and the implementation includes except.h.

The edge case is tracing. With g_debug set, the trace's header has already gone out, so a Status line would just appear as text in the body. In that case the page must skip the Status line and follow the trace as before. Every existing caller of WriteErrorPage has to move to the new page type. The usage text should also describe the statuses. Tests should pin each exception id to its page, check that the Status line comes first when g_debug is off, and check that it is absent when g_debug is on.